When a schema is read back, each index should return to the number it was stored under in its table. A dropped index should leave that number empty. Reference checks and object references name an index by its number, so today they can point at a different index, or none, after the schema is reopened. The reader should also refuse a catalog index whose number is negative or already held by another index of the table.

At present, readIndex takes name, file, length, part count and flags from the index catalog row, but it ignores the stored number in MIndexCol::IndNum. Adding the rep to its table then pushes it onto indexes_ in reading order. An index's number is therefore only its position in that order. Anything that names it by number, such as an Integrity check's (0, table handle | index) id, depends on that order staying the same. I want the rep to carry the number it should take. SvTabRep::addIndexRep would place it in that slot, growing the vector with empty slots if needed. It would fall back to appending when there is no wanted number or the slot is taken. consIndex should record the number it already receives but currently discards.

In readIndex I read IndNum and reject it through bad() with "$mindex.tab" when it is negative or when t->index(number) is already set. Without that check, two rows claiming one number would leave one of the indexes unreachable. After the rep is built, I set its wanted number. The check on the live table probably belongs before the other validations, so its message comes first. The dropping path also needs reference checks rewritten, with later indexes moved down and the dropped one marked 0xff. A test should drop the middle of three indexes and confirm that the references follow, both in memory and after reopening.